Translating a very large or pathological script can use unbounded memory and cannot be cut short, for example when the player leaves the game mid-translation. The translator needs to stay within a memory limit and honour a stop request. When it does neither, it should give up cleanly with a clear message instead of growing without end. Every rewrite pass must respect this, including the pass that merges string-literal lines.

Right now merge_literal_lines walks every line looking for runs of lines that hold only double-quoted literals. It folds each run into the line after it, or into the last line of the run, and copies each text once. Nothing in the loop checks memory or a stop request, so on a huge file it runs to the end even after the translation should already have given up. The other passes (rename_reserved_names, unpack_tuple_parameters) are getting a budget pointer, and rewrite now builds a TranslationBudget from the bounds it is given, so this pass should follow the same pattern.

I'll add a TranslationBudget* parameter and check TranslationBudget::goes_on(budget) at the top of each iteration of the main loop. If it says no, the pass returns at once. I'm probably not charging memory here, since merging only moves text that is already counted. Once the rest of the pipeline sees the budget as failed, given_up discards the half-merged lines. goes_on takes a pointer, so a null budget presumably means "no limit", which keeps older callers working. The declaration in the header and the call site in rewrite both need the new argument. A test should show two things: with a stop signalled, the translation ends as stopped and with no text; and with no budget, merging behaves as before.